The printer takes one resolution per job, but the job writer does not know this. Today the rule lives only in the CUPS filter, which keeps its own record of the first page's resolution. Any other caller that writes a job could mix resolutions without being stopped. The writer should remember the resolution its job setup chose and be able to say whether a page at a given resolution still fits the job. Separately, the conversion from job options to encoder settings is written out twice in the writer, and there should be a single copy of it.

Right now `JobWriter::AppendJobSetup` is const and forgets the options once the setup bytes are written. The filter works around that with `have_resolution_` and `resolution_` members, sets them from the first page's choices, and reports an error when a later page differs. The writer is what emits the job setup, so it should own that fact. I'll have it store `options.resolution` in an optional member once the setup succeeds, which means `AppendJobSetup` can no longer be const. I'll add a const query that returns true while no setup has been written, or when the requested resolution equals the stored one. The filter then asks the writer and drops its two members.

The two `AppendPage` overloads each build a `raster::BandSettings` from `RowStep()`, `SkipsCentre()` and `margin_bytes`. I'm moving that into one page-level function next to `MakeBand`, so there is only one place that converts options to encoder settings. That needs `page/band.h` included here. The margin default constant also moves to the `geometry` namespace, and the header defaults have to follow that.

Edge cases. The resolution is recorded only after `CheckOptions` passes, so a rejected setup leaves the writer open to any resolution. Before any setup, every resolution is accepted. Tests should cover three cases. A fresh writer accepts any resolution. After setup, only the setup's resolution is accepted. A failed setup records nothing. Tests should also confirm that the encoder settings carry the row step, the skip-centre flag and the margin unchanged.